The clipboard tests read the SDL thread-violation count through a separate test-only accessor header. They should read the counter directly from the thread-check header, the way the other window-system tests are moving to, so that test code needs no extra access layer for it.

Right now the clipboard fixture includes a test-access header for the SDL thread check. It calls qvoSdlThreadViolations() as a function in SetUp to record a baseline, and again in TearDown, where it expects no new violations. The counter is being exposed from sdl_thread_check.h as an atomic named qvoSdlThreadViolations. The call syntax then no longer compiles, and the accessor header has no purpose, so I drop its include and read the value with .load() in both places.

I use an explicit .load() rather than relying on the implicit conversion. It makes the atomic read obvious and matches the other fixtures being updated alongside this one. The baseline stays a uint32_t, and the TearDown check still compares against it, so the test still catches a clipboard call made off the OS thread. The other tests that used the accessor header need the same update, and the header itself can then go away.